Every report screen repeats the same branching on the export menu's choice. "csv" shares a CSV, "print" prints the PDF, and anything else shares the PDF. Because each screen carries its own copy, they can drift apart. The dispatch should be written once and shared by all report screens, and only the build for the chosen kind should run.

Right now the Due, Party Statement and Ledger screens, plus Daily Closing, each compare the menu value against "csv" and "print" themselves. Then each calls shareCsv, printPdf or sharePdf on a ReportExporter. The lambdas and file names differ from screen to screen, but the dispatch is identical. Daily Closing is the odd one: for CSV it builds the bytes eagerly through ReportExporter::ready. I'll give ReportExporter a method that takes the kind, both builds and both file names, plus an optional BusyButton, and routes to the existing methods. It keeps the same fallback, so any kind that is not "csv" or "print" shares the PDF.

Builds are deferred callables, so passing both costs nothing, and only the chosen one gets invoked. For Daily Closing I'll turn the CSV into a lambda too, which means the CSV text is no longer computed when it isn't needed. The method simply returns the chosen task, which keeps the coroutine semantics unchanged. Tests should cover all three kinds, including an unknown kind falling back to sharing the PDF. They should also check that the unused build never runs.